When the navigator opens a recordset with a page size larger than the row cache, reading one page makes the server re-run the positioning query once for every cache window in that page. This makes paging slow. A whole page should be fetched in one server round.

Right now OpenRecordset sets the server-side cursor's cache size to CacheRows. The page size is either m_pageSize or, when that is not positive, DefaultPageSize. When the page size is larger than CacheRows, moving through a page needs several cache windows, and each window refill probably re-issues the positioning query. So a single page turns into several round trips. The fix is to make the cache at least as large as the effective page. I take std::max of CacheRows and that effective page size, so CacheRows remains the lower bound for small pages. Making CacheRows bigger would be the wrong fix, because pages can still be larger than any fixed value. I repeat the same "m_pageSize > 0 ? m_pageSize : DefaultPageSize" fallback that SetPageSize uses, so the zero and negative cases behave the same way in both calls. I add <algorithm> for std::max and give it an explicit long so the types agree.

A test should open the recordset with a page size above CacheRows and check that the cache size equals the page size. It should also check that a page size below CacheRows leaves the cache at CacheRows, and that a non-positive m_pageSize gives max(CacheRows, DefaultPageSize).